The book fuzz inputs run slowly: each one writes and reads index and record files of about half a megabyte in a scratch folder under /tmp, many times a second. Where the machine offers an in-memory filesystem, that file traffic should stay in memory so the fuzzer spends its time on the code under test.

ScratchDirectory creates one folder per process with mkdtemp on the pattern "/tmp/kavrin-fuzz-XXXXXX", and every book input writes book.mbx there, and book.mbk unless bit 2 of its mode is set, before LoadBook reads them back. On many machines /tmp is a real disk, so this file traffic costs time on every run. I want to use /dev/shm when it exists. Probing only with mkdtemp and falling back on failure would leave a failed attempt behind and muddle the error report. So I check up front that /dev/shm is a directory (stat with S_ISDIR) and writable (access with W_OK). Then I pick the pattern, keeping the "/tmp/kavrin-fuzz-XXXXXX" fallback so machines without /dev/shm behave as they do now, and copy it into the same buffer because mkdtemp rewrites it in place.

The pattern stays a char array so mkdtemp can rewrite the X's, and the failure message still prints whichever pattern was tried. RemoveScratchDirectory probably works on the returned path and needs no change, but I should check it. Other work goes toward the same speed goal: memcpy paths for word arrays, a reused BookSet, and an index builder kept out of coverage. A test should check that the directory lands under /dev/shm when that is usable, that it falls back to /tmp otherwise, and that book loads give the same results either way.